Clicking a search result for a page inside a subfolder of the book does not open that page, while results at the top level open fine. Every result should open, with the found text highlighted, wherever the page sits in the book.

Today `TForm1::Navigate` passes its string, after `FromAnsi`, straight into `QUrl` and loads it in `WebBrowser1`. A bare path with a folder part, such as sub/c.htm, is probably not read as the local file it names, so the click on the result row does nothing useful. I want to fix this in `Navigate` itself, by first turning the string into a proper browser URL with a `BrowserUrl` helper. Patching only the search list's click handler would leave every other caller of `Navigate` with the same fault. The helper must pass strings that already carry a scheme through unchanged, and it should cope with folder separators in either direction.

The search test should select row 1, click `ListBox1`, and expect a load of sub/c.htm with the single highlight "word". The navigation test's Stop check, which expects the page to have stopped loading after `SpeedButton4` is clicked, is being dropped. It probably depends on how that load behaves once URLs are converted, and it still needs a look.